The file wrapper can only read and write at the current position, so the new container code has no way to access data at an absolute offset without moving a shared cursor. It needs positional reads and writes. These let entries be read from and written to fixed offsets in the container file, and let an imported outside file be read at any offset, reliably and in full.

Today File offers sequential read and write, and write loops until all the data is out and returns the count done. The container layer reads entry content at the entry's stored offset plus a relative offset, reads an import file at an offset, and rewrites blocks in place during commit. Doing that by seeking and then reading would tie every access to the descriptor's file position. pread and pwrite take the offset per call and leave the file position alone, which is cleaner. So I am adding read_at and write_at beside the existing methods and following their shape: check m_fd and set ERROR_INVALID_HANDLE, loop on partial transfers, retry on EINTR, and map other errno values through set_io_error.

One edge case needs care. pread returning 0 means end of file, so read_at stops and returns a short count rather than spinning. VRK_HANDLE::read_at turns a short count into ERROR_HANDLE_EOF. Each call passes the offset as off_t(offset + done). A test should read across EOF and check the short count, and it should write at an offset past the end and read the data back. It should also confirm that a later sequential read still starts from the unchanged position.